The terminal front end and the command entry point each make their own POSIX calls: isatty, ioctl for the terminal width, readlink of /proc/self/exe, and a SIGINT handler. This system detail should live behind the platform layer. The CLI code would then stay portable and free of OS headers.

Today MakeStandardTerminalDesktop calls isatty on stdin and stderr and asks ioctl TIOCGWINSZ for the width. It keeps that width only when it is positive. SelfPath reads /proc/self/exe into a 4096-byte buffer and falls back to argv0. I want the platform system-info file to offer two calls. ReadTerminalFacts returns plain values: both terminal flags, and columns, which is 0 when the ioctl fails. The caller keeps its "columns > 0" check, so behaviour stays the same. ExecutablePath returns "" on failure, so SelfPath keeps its argv0 fallback.

The ExecutablePath buffer is PATH_MAX, which may need <climits>. I treat a length that fills the whole buffer as possible truncation and return "". I also drop the old minus-one trick, since readlink does not add a terminator anyway. A unit test for the empty fallback is hard to write. The main thing to check is that the terminal options come out as before.